The map tag and level plaque button sheets publish only their frame count and size. A caption drawn on them can therefore run into the rounded ends or the drop shadow. The sheets' metadata should say how many pixels at each end a caption must keep clear of, so captions stay on the flat face of the plate.

Today Tags and LevelPlaques write btnMapTag.png and btnMapLevel.png with SheetMetadata(kButtonFrames, w, h). That gives numFrames, width and height and nothing else. Whatever places a caption on these plates has to guess how much of each end is curved and, on the right, how much is shadow room. Those amounts depend on the style's radius and on the frame height, and ButtonSheet knows both. The caption code does not.

I am switching both calls to ButtonSheetMetadata(w, h, parchment) and ButtonSheetMetadata(w, h, wood). That writes the frame fields plus captionInset as {left, right}: the left value is ceil(radius) + 1, and the right value adds the shadow room. The same call goes into the other button sheets (menu, push, yellow) so every button describes itself the same way. Putting the inset in the sheet's metadata keeps the rule beside the drawing, rather than copying it into each caller. A test should check, for the wood plaque with radius 8, that the left inset is 9 and the right inset adds the shadow room for the plaque's frame height. It should also check that numFrames, width and height are still written.